The benchmark driver's main source file has grown too large. It holds the code that runs a command and measures its whole process tree, including orphaned grandchildren: CPU time, wall time, the parent process's own CPU, and peak PSS. That code sits in the same file as unrelated helpers such as PNG header parsing and directory lookup. Move the measurement code into its own unit, next to the existing job, pages and process helpers, so other benchmarks can reuse it and the driver is easier to read. Behaviour must not change.

Today the driver file defines Descendants, the TreeRun struct and RunTree inline, between ProgramDirectory and the PNG size helper. Descendants scans /proc for numeric entries. For each one it reads the parent pid from ReadStatFields, then does a breadth-first walk from getpid() and drops the current process from the result. RunTree forks and execvp's the command, exiting with 127 if exec fails. A sampler thread runs every 50ms. It records the direct child's user and system ticks from stat fields 11 and 12, skipping a zombie, and sums Pss from smaps_rollup across all descendants to track a peak. After waitpid on the child, RunTree reaps leftovers for up to 10s, SIGKILLs whatever remains, reaps again, then joins the sampler and fills in the result.

The problem is not a bug. This is a self-contained piece of measurement code buried in a driver that also does unrelated work. The file already includes bench_job.h, bench_pages.h and bench_process.h, so the project has a pattern of splitting such helpers into bench_* units. A bench_tree.h that exposes Descendants, TreeRun and RunTree fits that pattern. I could fold this code into bench_process instead. But RunTree depends on the subreaper setup, spawns a thread, and carries its own result type, so a separate header keeps the process helpers small and gives this tree logic a clear home.

The move has to carry its dependencies with it. RunTree uses ReadStatFields, ReadKilobytes, CpuSeconds, MillisecondsSince, Clock, the chrono literals 50ms, 20ms and 10s, std::thread, std::atomic, fork, execvp, waitpid and kill. I need to check where ReadStatFields, ReadKilobytes, CpuSeconds and MillisecondsSince are defined. They are probably in bench_process or a shared header, and the new unit must include those rather than copy them. The functions currently live in an anonymous namespace. In a header they need to be inline, or declared there and defined in a matching source file, so there are no duplicate symbols if more than one translation unit includes it. The build files probably need the new source added.

The driver file may also have includes that only this code used, such as <thread>, <atomic> and <sys/wait.h>. I should trim them only if nothing else in the file needs them. Leaving extra includes is harmless, but a missing one in the new header would break the build.

Edge cases must stay exactly as they are. Descendants must still exclude the calling process. The zombie check must still guard the main-CPU reading. The 10s reap deadline, the final SIGKILL sweep and the reap-all loop must keep their order. The done flag must be set only after reaping, so the sampler keeps running until every descendant is gone. The subreaper comment assumes the caller has set that property. Moving the code does not change that, but the header should say it, since other callers may forget.

A test should run a small shell command that backgrounds a child which outlives the shell. It should then check that RunTree returns the shell's exit code, that the orphan is reaped rather than left running, and that its CPU time appears in cpuSeconds but not in mainCpuSeconds. A second case should check that a command which cannot be found gives exit code 127.